When an import into an existing database is cancelled or fails, the old database at that path is lost today. The import target builds the new table directly at the final path and clears the old side files (view state, columns) at once. An unfinished import then deletes everything and leaves the user with no database at all. The old database and its side files should stay exactly as they were until an import completes, and only a completed import should replace them. The custom-table import already works this way, and the other imports should match it.

Right now `TImportTarget::create` calls `kdb::Table::create(path_, ...)` on the real target path, runs `RemoveStaleSideFiles(path_)` straight away, and opens the table there. `discard` then removes the table at `path_`, its definition file, and the stale side files. The existing test, UnfinishedTargetIsRemovedWithItsSideFiles, expects the directory to be empty afterwards. So when a user cancels the import of an ILG or DA3 source over an existing database, the old one is already gone. `ImportCustomTable` avoids this with its own `workingPathOf` helper and a hidden `.<name>.importing` table that it renames over the target at the end. That logic is duplicated there, along with a local `removeTable`.

I'd rather not patch each importer separately. I'll move the working-name scheme into the shared code as a free `ImportWorkingPath` function and have `TImportTarget` build into that path. `create` removes any leftover working table first, so a crashed earlier run can't get in the way. `finish` drops the open table, removes an existing target, renames the working table into place, and only then writes the definition and clears stale side files. If either of those last two throws, it removes the renamed table and its definition, as the custom import did. `discard` only removes the working table. `ImportCustomTable` then becomes a user of `TImportTarget`: it calls `create`, `finish` and `discard`, and loses its local helpers and the explicit `close` calls. Its cancel path no longer cleans up by hand and probably depends on `discard` when `newTable` is destroyed. I should check that the destructor does call `discard` when the import hasn't finished.

There are edge cases. A failed rename after the old target was removed still loses the old table, the same as the custom import before. The working file is hidden, so tests have to list with `QDir::Hidden` to prove nothing is left over.

The shared-code test should create the table and three side files holding "old", run an unfinished import, and check that exactly those files remain with their content unchanged. The renumbering test now builds without finishing, so it has to look at the working path. The ILG and DA3 cancel tests should expect the old files to stay, not an empty folder.